When a picture sequence such as plate.1001.exr onward is tracked and the result is exported to glTF, the camera keys start at zero seconds and use the default frame rate. They do not land on the plate's own frames, so the camera drifts against the footage in any scene that uses the real frame numbers. The tracker already records the sequence's first frame and frame rate in a plate file beside the track. The export should use them as defaults, while --first-frame and --fps still take precedence. A plate file left over from a different track must be ignored, with a warning.

The glTF writer places each found row at i / fps seconds and ignores the first frame number. ExportSettings documents firstFrame as used only for .chan and CSV. The test's gltfAgainstTruth reflects this. It turns every key time back into a row with lround(times[n] * 30.0), so both the 30 fps rate and the zero offset are hard-coded. A Lumeko track of a 24 fps plate that starts at 1001 therefore exports keys about 1001 frames early and on the wrong time base. The plate file that Lumeko writes beside the track already holds the two numbers the exporter needs.

My plan has two parts. The writer will key row i at (firstFrame + i) / fps, which makes firstFrame apply to every format. The exporter will take the plate file's first frame and frame rate as the defaults for --first-frame and --fps. Explicit options still win, so a user who wants zero-based keys can ask for them. I will mark the option flags as given only once their values parse, and a value taken from the plate file will count as given in the same way. A simpler alternative is to make users always pass --first-frame and --fps. That repeats information the tracker already has, and it is easy to get wrong.

The risky case is a plate file that does not match the track it sits beside. This can happen when a track is re-run or copied next to an old plate file. Trusting it would silently shift every key. The exporter must recognise such a file as belonging to an earlier track, say so on stderr, and fall back to the usual defaults. Which exact check ties the plate file to its track still needs a look in the plate file code.

The glTF test needs to cover both sides. In checkGltf I will write a plate file with first frame 1001 at 24 fps for the tracked Lumeko.cm2 using writePlateFile. I will also copy that plate file next to truth.cm2, which is written before it, so the truth export meets a plate file that is not its own. The test then expects the "belongs to an earlier track" message on stderr exactly when the input is the truth track. gltfAgainstTruth will take firstFrame and fps as parameters and map each time to lround(time * fps) - firstFrame. The truth outputs are read with 0 and 30.0, and tracked.glb with 1001 and 24.0. Because the position and rotation bars stay the same, any row offset or rate mismatch fails the pose comparison. Key times near 42 seconds are still exact enough in float for the rounding to recover the row.

For .chan and CSV, the test comment should record that an explicit --first-frame wins over the plate file's value, since that is the precedence I am promising. The exporter's help text also needs updating. It should say that glTF keys lie at (N + row) / fps seconds, and that a picture sequence's plate file supplies the defaults for --first-frame and --fps.